The folder-image helpers still use capitalised free-function names such as FolderFileNames, NaturalCompare and NextImageInFolder. Elsewhere in the project, names are moving to lower camel case: functions like writeImage and readImage, and the editor window's methods. The folder test has to keep compiling and keep checking the same behaviour under the new names, so the codebase reads as one consistent style.

The folder-images header declares folderFileNames, naturalCompare, nextImageInFolder and priorImageInFolder in lower camel case. The implementation now calls isReadableImage. The test still calls the old capitalised names, so it no longer builds. It needs only the same renames: order(), naturalCompare() and stepping() call the new names with unchanged arguments and unchanged expected values. Sort order, the missing-folder case and the no-wrap stepping stay exactly as they are tested now.

There is one catch. The test slot itself is TestFolderImages::naturalCompare, so an unqualified call to naturalCompare(a, b) inside it would find the member slot first. That slot takes no arguments, so the call would fail to compile. I qualify these calls as ::naturalCompare so they reach the free function in the global namespace. This relies on the helper being declared at global scope rather than in a named namespace, which fits the implementation defining it at file scope ahead of the anonymous namespace. Renaming the test slot instead would change the test's reported name for no gain. The other helpers don't collide with any slot name, so they need no qualification. The data functions and initTestCase probably reference none of the helpers, but I still need to check them for stray old names. Other callers across the project, such as the viewer's next/prior stepping, probably need the same rename and still need a look.